Tests running outside a PID namespace can already redirect the power-off signal to a process of their own, but the shutdown script path is fixed to /etc/scripts.d/shutdown.sh inside the GPIO code. That leaves the script branch of the shutdown sequence untestable without touching the real system path. Tests need to supply their own script path.

Right now shutdown_step stats a file-local constant, shutdown_script, in the anonymous namespace. If that file exists and has S_IXUSR set, it logs "Calling suicide script.", installs power_off_after_script as the owner's exit_callback and runs the script with exec_single. If the script exists but is not executable it logs a warning. The pid target already has a hook for tests: gpio_init_pid is a global defined outside the namespace and declared extern in the header. The script path has none, so a test cannot reach the path where the script runs first and power-off follows its exit.

I'll follow the same pattern as gpio_init_pid. I move the path out of the namespace into a global const char pointer, gpio_shutdown_script, with the same default, and declare it extern in the header next to the pid. I update the header comment so it says tests point both at their own. In shutdown_step I read the pointer once into a local and use that local for stat, exec_single and the warning message, so one call sees a single consistent path. A test should set the script to a temporary executable and check that the power-off signal comes only after the script exits. It should also cover a non-executable file and a missing path, where shutdown_step goes on past the script block instead of returning early.